The cloud tests carry their own copy of the code that starts a vornad process. It picks a free loopback port, sets up a data folder and test account, captures the request log in a file, and stops the server when the object goes away. A shared test server already does most of this, but it discards the server's output, so the cloud tests cannot use it for request logs. The cloud tests should run on the shared server and keep the same views: URL, log, cat and ls.

Today the cloud tests' Vornad class does everything itself. It owns a testutil::TempDir and a pid_t, stores the port, and runs the vornad tool through a private RunTool that returns a status and output. It defines its own access and secret keys and signals the server when it is destroyed. That duplicates vornad_test::Server, which already takes extra arguments, picks port 0, reads the "listening on 127.0.0.1:PORT" line and stops the process. The one missing piece is the log: the shared Server passes "--quiet" and points standard error at /dev/null, so no request log exists.

My plan is to fix that gap in the shared server instead of keeping two launchers. I will drop "--quiet" and send stderr to a requests.log file inside the server's temporary folder. A new Server::Log() will read that file back, returning an empty string if it cannot be opened. Vornad then becomes a thin wrapper. ok() forwards to srv_.ok(), URL() is built from srv_.port(), and Log() forwards to srv_.Log(). kAccessKey and kSecretKey now alias the shared constants, so the cloud tests and the server always agree on the account. Since Server looks non-copyable, the explicit deleted copy operations probably go away with it.

Cat and Ls keep their declarations but lose RunTool, so their definitions in the source file need to run the tool some other way, probably through a shared helper. That still needs checking. Other users of Server now get a log file and unquiet output, which should be harmless. A test should start Vornad, make a request, and check that Log() contains one line for it.